The zones, users and remotes editor pages each define their own row caption text and caption margin under the same names in an anonymous namespace. The screenshot tools likewise each define an identical file-local helper that just forwards to saveScreenshot. When several of these source files are compiled together as one translation unit, for example in a unity build, the same names clash and the build fails. The pages should keep their current captions and margins, and the screenshots should come out the same, but the sources should no longer rely on each file-local name being unique only within its own file.

Each of the three row-array pages keeps a caption string and a margin in an anonymous namespace. In this page the caption is ". Zóna" with margin 16. The users page uses ". Felhasználó" with 18 and the remotes page uses the same text with 20. Each page uses these values in three places: the row template passed to makeArray, the left contents margin computed through rowCaptionWidth in buildRow, and the padding through rowCaptionPadding plus the final caption text in fillRow. Because the files use the same identifiers with different values, merging them into one translation unit probably produces redefinition errors. Worse, the margins differ per page, so one page could not simply use another page's value.

The least invasive fix is to give each constant a page-specific name: kZoneCaption and kZoneCaptionMargin here, kUserCaption and kUserCaptionMargin on the users page, kRemoteCaption and kRemoteCaptionMargin on the remotes page. The values stay the same. I considered moving the captions into the page classes as static members or into a shared header. That would spread the change further for no gain, since each value belongs to one page only. Renaming keeps the constants file-local and the behaviour identical. The remotes and users captions happen to share text, but their margins differ, so one shared constant would be wrong.

The screenshot sources have the same kind of collision. Two of them define an identical save() wrapper around saveScreenshot. Rather than rename the wrappers, I drop them and call saveScreenshot directly. The wrapper added nothing, and with it gone nothing is left to clash.

Every use has to change, including the captionPad_ computation and the setCaption call, or the build breaks. Other anonymous-namespace names in these files, such as kButtons or kRightsHeadings, still need checking for the same problem. A test should confirm that each page's row caption reads the row number, the page's caption and the computed padding, and that the row layout's left margin matches what it was before. A unity build of the editor and the screenshot tools should then compile cleanly.